Clicking a question picture opens it at full size, but TfrmMock2 holds this logic inline in its click handler: check for a picture, find the big-picture window, pass the size extras. Other forms showing pictures need the same behaviour. It should live in one shared place, so every form opens the full view identically and does nothing when there is no picture.

Today TfrmMock2::imgTestClick checks imgTest->hasPicture(). It looks up the form registry through Forms() and, if frmBigPic exists, calls ShowPicture with the box's currentPixmap and extras of 0 and 40. Any other form that wants the same click would have to copy those lines, including the null checks on the registry and on frmBigPic. I'll move that into a free function next to TfrmBigPic, since that is the window it drives. It takes a const TPictureBox reference plus the width and height extras, so each caller keeps its own padding. The header only needs a forward declaration of TPictureBox. The implementation file includes TPictureBox.h and FormRegistry.h.

TfrmMock2 then makes a single call with 0 and 40, and its behaviour stays the same. Other forms with a picture click handler are probably candidates for the same call and still need a look. A test should pin two things. A box without a picture opens nothing. A missing registry or frmBigPic is a silent no-op. When a picture is present, ShowPicture receives the box's pixmap and the exact extras.